The dead-reckoning panel misreads what the device actually sends. Temperatures arrive as a value, a blank and a unit (for example "35.20 C"), sometimes with a degree sign, with trailing blanks, or with no unit at all. The panel should take all of these and switch its on/off state as it does for "35C". Empty fields and comma decimals must still count as no reading. The direction after the colon usually begins with a blank, so " Forward" now shows as backward. Surrounding blanks should be ignored, while the forward match stays case-sensitive.

The temperature rows that pass today all use the glued form such as "35C", "0C" or "nanC". An unreadable value such as "nanC" or "1e12C" produces the "dr_temp_int is wrong" warning. The device's own form, "0.00 C", has a blank before the unit, and it also sends bare numbers and "°C". The parser probably only handles a unit stuck straight onto the number, so I need to widen what it accepts. It should strip blanks, allow an optional unit with or without a degree sign, and still require a full numeric match. For direction, the text after the colon is used exactly as it stands. Only an exact "Forward" gives "Vorwärts", so " Forward" is shown with its blank and classed as "Rückwärts". That is the existing "as it stands" row, and it is really a bug.

I want a strict parse, not a lenient prefix scan. A scan that reads leading digits would turn "35,5" into 35, which silently accepts a locale comma. So the comma case must fail and warn like empty input and nan. Range checking stays as it is, and 1e12 remains no reading. A separate row, where "3" is followed by "35", pins the outcome of that sequence. The state stays off, the label stays "keine Daten", and no warning is raised. For direction I trim both ends before comparing and before displaying, so "  Backward " shows "Backward". I do not fold case, though. " forward" still counts as backward and shows trimmed as "forward", because the device's spelling is the contract and I do not want to guess.

In the test data, I replace the old "text after the colon as it stands" row with blank-before and blanks-around rows and a case-sensitivity row. I add temperature rows for the device's form, bare numbers switching on and off, the degree sign, trailing blanks, empty as no reading with a warning, and the comma case with a warning. The expected label texts "Ein", "Aus" and "keine Daten" stay unchanged.